The end-request test program only works on POSIX. On Windows, raising SIGTERM is not how a program gets asked to close, so the test cannot show that the editor deals properly with an outside end request while a reference text is being edited. On Windows the program should get what Windows really sends when the session ends, such as a logoff. It should keep printing message boxes and using the same exit codes, so the same checks cover that platform too.

Right now the helper program types into the materials page and, when asked, makes the change unsaveable by deleting from ziliao. It then queues std::raise(SIGTERM) on a zero-delay timer. A one-second timer prints "open" and exits 3 if nothing ended the program. On Windows a C signal raised this way is not how the OS asks a GUI program to quit, so this proves nothing about real logoff behaviour.

What Windows really does is send WM_QUERYENDSESSION to each top-level window. It follows with WM_ENDSESSION, with wParam TRUE only if no window refused. I mimic that against the main window's HWND from winId(), using ENDSESSION_LOGOFF, and I send the FALSE variant when the query returns zero, so a refusal is reported back the way the OS would report it. I keep this behind Q_OS_WIN and leave the SIGTERM path as it is elsewhere. Delivery stays on the same zero-delay timer so the typed text and deletion are already in place. The lambda captures the window by reference, which is fine because it outlives the event loop.

This only works with a real native window. The offscreen platform makes none that Windows messages reach, so the test driver has to set QT_QPA_PLATFORM to "windows" on that OS. I note that need in the header comment. The test should still check both modes. In "save" the request ends the program with exit 0. In "unsaveable" the message box is answered "back to the text", gets printed, and the program is still open after a second, so it exits 3.